The move and two-point transforms currently transform the drawing and also write their output in one step. That makes the result of a transform hard to test, and it couples it to output formatting. Transforming should be separate from output, so that callers and tests decide when and how the result is queued. This file's round-trip check needs to follow that split.

Today the round-trip check in this file calls MoveAll with the drawing, the write state, all-entities true and the target taken from d.HpPoints[1], giving a zero offset. MoveAll both moves the entities and queues "hd" plus every entity into w. I am turning the transforms into functions that only change the drawing and return a TTransformResult. A shared QueueTransformOutput then writes "hd" and the entities for trDone, or just the out-of-range or same-point message line for the other results. Doing this through one helper, rather than having each caller emit on its own, keeps the dispatcher, the tools and the tests producing the same bytes.

In this file, the include of move_all.h gives way to run.h, which declares QueueTransformOutput, and to transforms.h. The call becomes QueueTransformOutput(d, w, MoveAll(d, true, ...)), using the default escape source and the default path policy. With a zero offset the result should be trDone, so the output should still be "hd" plus every record. The round-trip check should keep reading back the same records it did before.